Assigning one node definition to another, or copying parameters between definitions, can fail partway (for example, when out of memory). The target is then left half-overwritten, and the caller is never told. Assignment should either succeed completely or leave the target unchanged. Parameter copies should report failure instead of silently dropping it.

Today the utility-table class's operator= just calls Clone, as its own comment says, and DoCopyParameters returns void. Clone writes into the live object. If a matrix assignment fails midway, the definition ends up inconsistent. In the sibling classes the copy already does member assignments that return codes, and those codes are thrown away. I want strong assignment: build the copy in a scratch object, then exchange contents. For that, each concrete definition needs a SwapContents override. In the CAST and DeMorgan siblings it calls SwapBase, returns VYN_WRONG_NODE_TYPE for a mismatched kind, and swaps each member. For the table class that is just the utility table. Its operator= should probably route through AssignAside the way the siblings do, but I still need to check where that is declared.

Because the DoCopyParameters signature changes to int across the hierarchy, every override must change together: cpt, ciDefinition, noisyAdder, cast, demorgan and this one. Callers also need to propagate the result. The wrong-type and self-copy cases stay no-ops, returning VYN_NO_ERROR. Tests should check two things. First, an assignment that fails leaves the target's table and state exactly as before. Second, a failing DoCopyParameters returns the error code.